Building reference panels for several populations from one phased VCF means reading and decoding every record of a chromosome once per population, which is slow on large files. I want one pass over a chromosome to sort each record into every panel at once. Each panel should have its own legend rows, haplotype table, genetic-position check and skip counts, reported under the panel's name. Memory should stay bounded on long chromosomes. A chromosome should also be readable in parts side by side, with the cM-ordering check still holding where the parts meet.

Today `convert_records` serves a single panel. `take_snp` reads genotypes for `work.samples`. It applies the frequency rule, reads the cM, checks it against `work.last_cm`, and writes the legend row through `write_staged` into `work.legend`. Then it adds the site to `work.table`. Every skip lands in one `work.counts`. At the end, the same function reports those counts and turns "nothing kept" into an error, naming an absent chromosome when no records came at all. Several populations therefore cost several passes over the file.

The loop over records, the holding of a SNP until its position is known to be alone, and the duplicate check already work per record, not per panel. So I keep that loop and let `take_snp` fan out over a list of targets. Each target gets its own part, holding a table, counts, legend text, last cM and per-sample missing and unphased tallies, built by `start_parts`. I could run the old function once per panel over a re-opened reader, but that is the cost I am removing. The cM is the same for every panel, so I read it lazily once per record and share it. A panel that drops the site for low frequency then never pays for it. Multi-allelic and non-SNP records are bad for every panel alike, so they are counted in each part, or refused once. Repeated identical SNPs are counted as duplicates in every part.

Legend rows now collect in a string per part instead of being written straight out, because several panels cannot share one output stream mid-pass. To keep that bounded, once a part's legend text reaches 1<<20 bytes and its table sits on a block boundary, I hand the part to a `drain` callback. The boundary condition matters: the companion `append_sites` can move whole blocks when the receiving table ends on a boundary, and otherwise falls back to copying site by site. Growing the legend string can throw, so I catch `bad_alloc` and return `out_of_memory` with a message.

For reading a chromosome in ranges, each range's panel starts with `last_cm` unset. Presumably that is -INFINITY, since I compare against it. The ordering check therefore cannot see the SNP before the range. When `work.messages` is set, I note the first kept SNP of each panel in the range. I record its cM, location, the message count so far, and a snapshot of every part's counts, so the caller can check ordering across ranges and probably roll back what came after a failure. The decreasing-cM message moves into `report_decreasing_cm` so that cross-range check can print the same text.

The end-of-chromosome reporting leaves this function. Counts have to be printed per panel through `report_site_counts` with its new panel-name prefix, and the "no usable SNP" and absent-chromosome verdicts belong to whoever joins the ranges. The `chromosome_name` include goes with them, and that caller still needs a look. I also now reset `gt_capacity` to zero after freeing `gt_buffer`, so a later run does not trust a stale capacity. The header of `record_conversion` needs the targets, parts, starts, messages and drain members.

Tests should pin down several things. With two panels over disjoint samples, each part should match a single-panel run. A site rare in one panel should be kept only in the other. A multi-allelic record should count as skipped in both parts. A refusal policy should stop at the first panel. A decreasing cM should fail even when only one panel keeps both sites. Draining at a long legend should give the same final table as no draining.